Applying a new calibration plan wipes the wrong state. Each channel's limit switch and the limit-editor checkboxes are lost, while the memory dialog's trace hold stays on and keeps comparing against the old plan's trace. Applying a plan should reset the hold and stop limit testing, but keep the user's limit setup.

Today PlanApplyClick clears MemoryStored and MemValid, which is right. It also turns off each channel's LimitsOn and zeroes Check[1], [3], [11] and [28] of NewLimitsSet, so the user has to rebuild their limit choices. Meanwhile Holdmax and Holdmin survive. A held trace from the old plan would then be compared point by point with the new sweep, which makes no sense. I set Holdoff true and both hold flags false, so the memory dialog shows "Off" when it is reopened. For limits, I stop the sweeps testing by clearing s.limits.LimitsOn and the four-segment editor's "Show Limits" box, LimitsSet.Check[5]. I leave the per-channel switches, NewLimitsSet and the limit tables as they are.

A test should start from each hold option in turn: Holdmax, Holdmin and Holdoff. It should check that MemoryStored, MemValid, LimitsOn and Check[5] are cleared, and that the DisplayMode falls back to "Data". It should also check that channel LimitsOn, NewLimitsSet.Check[1] and the LimitData values are untouched, and that reopening the dialog shows only Holdoff checked.